The tournament-by-player frame and the player-statistics frame each carry their own copy of the logic that applies a chosen display mode and precision to the selected statistic. I want that logic in one place, so the two frames behave identically and a fix lands in both.

Today TTourByPFrame::ModeChanged looks up the selected statistic from cbxStat and bails out if there is none. Otherwise it clamps cbxMode's index to at least 0 and stores it through Tournament().Options().SetStatInfoMode. It then enables the precision controls unless the mode is dmTotal. PrecisionChanged mirrors udPrecision's position into edPrecision and writes it into the statistic's Decimals. The other stat frame declares the same ModeChanged/PrecisionChanged pair and probably repeats these bodies. That duplication is what I am removing.

The frames already share a TStatChoosers record and free helpers such as ShowPrecision. So I am adding two free functions alongside them and not a base-class method. The mode helper returns the statistic, or null when none is selected, and passes the mode out. That way each frame still decides what to do with its own precision controls. Each frame gains a Choosers() accessor, with a forward-declared TStatChoosers in its header. The second frame's bodies still need rewiring. Tests should pin down that the no-selection case is a no-op, that index -1 stores mode 0, and that precision text and Decimals stay in sync.